Choosing an entry in the right-click menu on a profile tab currently works by posting a window message back to the host. That message carries the chosen result as a raw pointer in the message parameter and the target profile squeezed into a slot number. Each menu choice makes the host decode that pair, and the payload is only valid while the menu still exists. Menu choices should instead come straight back to the code that opened the menu, carrying the profile and the chosen operation. This should match how the macro manager's popups now report choices.

Right now OpenActionMenu hands OpenMenu a message id, MSG_PROFILE_ACTION, and a wParam of FirstProfileSlot plus the profile index. When a choice arrives, OnMessage casts lParam back to a MenuResult pointer to get code.kind. It subtracts FirstProfileSlot from wParam to get the profile, stores both in pendingOperation and pendingProfile, closes the main, actions and profile popups, and arms TIMER_PROFILE_ACTION at 100 ms. The decoding happens only when lParam is nonzero. The cast of lParam to a pointer is the fragile part. It also scatters one menu's handling across a generic message switch.

I'm switching OpenMenu's last argument to a callback that receives the MenuResult. In the macro manager's popups, onChoice already receives a MenuResult directly, so this brings the profile bar in line. The action menu's lambda captures the profile directly, so no slot arithmetic is needed to recover it. It forwards to a new OnActionChosen(profile, kind), which does what the message case did: set the pending fields, close the three popups, start the timer. I keep the timer rather than running the action inline, because the popups are still tearing down at that moment. I still pass FirstProfileSlot plus the profile as the wParam-like argument in case OpenMenu uses it elsewhere; that use still needs a look. The profile menu's choices keep arriving as MSG_PROFILE_MENU, so it gets a zero argument and a null callback, and OpenMenu must tolerate null. One difference: the old case also closed popups and set the timer when lParam was zero. Whether OpenMenu ever fires the callback without a result, or whether anything else posted MSG_PROFILE_ACTION, still needs checking. Any such posters would now go unhandled.

A test should pick an action on a given profile's menu and check three things. pendingProfile and pendingOperation should match the chosen entry. All three popups should be closed. TIMER_PROFILE_ACTION should be set. Opening the profile menu should still deliver MSG_PROFILE_MENU.